The shared pool of row blocks that closed data sets give back is created once and never destroyed. Whatever it holds, up to its byte cap, is never freed at process exit or when the library holding these classes is unloaded. Leak checkers flag it, and each load and unload of the library can strand that memory. I want the pool to release its blocks at exit and on unload. Data sets that are created before the pool exists, or destroyed after it is gone, must still get and free their memory correctly.

Today `BlockPool::Instance()` returns a reference to a heap object kept in a function-local static pointer. The comment says it is never destroyed because data sets may outlive statics. That answers the lifetime question by leaking. Every record, cell and byte block kept at shutdown stays allocated for good. In a plugin-style library that is unloaded and reloaded, each copy of the classes strands its own pool.

An ordinary function-local static object would be destroyed at exit. But a data set that is itself a static, or is freed later in teardown, would then call `Instance()` and get a reference to a dead object, which is worse than the leak. So callers need to be able to tell that the pool is not there. My plan is a namespace-scope `BlockPool` object plus a plain bool that is constant-initialized to false. Because it is constant-initialized, it is false before any dynamic initialization runs. The constructor sets it and the destructor clears it under the pool mutex. `Instance()` then returns a pointer, which is null before construction and after destruction. This covers both orders: a static data set in another translation unit built before the pool, and one torn down after it.

Every call site then has to handle null. `NewSlot_`, `AllocCells_` and `StoreBytes_` already fall back to `make_unique` or `make_unique_for_overwrite` when `Take` returns nothing, so null can simply lead to that same fallback. `GrowFromPool` just returns early.

`FreeRows_` needs the most care. With a pool, it gives both row lists back and resets the used records to `Record()` before giving their blocks. It also gives back only cell blocks whose size is exactly `kCellBlock`, and the byte blocks. I am moving the cell and byte give-backs into the same guarded branch. Without a pool, it must not touch the pool at all. It clears `FRecords` and `FAll`, and the unconditional clears that follow free the blocks through their owning pointers, which also destroys the records. Blocks a data set took from the pool earlier are ordinary allocations, so freeing them that way after the pool is gone is fine.

Kept blocks are poisoned for the address sanitizer. Before the vectors release them, the destructor unpoisons each one at its proper size: `kRecordBlock` records, `kCellBlock` cells, or `kByteBlock` bytes. That keeps the release from tripping the sanitizer. The bool is read in `Instance()` without the lock. Whether other threads can still be opening or closing data sets during static destruction needs a look. I am also deleting copy construction and assignment, since there must be exactly one pool. The header probably needs no change, but anything else that calls `Instance()` expecting a reference would have to be updated.

Tests should cover four things. First, a data set with a static lifetime that fills rows, cells and bytes, and is destroyed after the pool, frees cleanly under ASan and a leak checker. Second, a data set created during static initialization, before the pool exists, works and takes its blocks from the allocator. Third, blocks given back during normal operation are actually freed at exit, with no leak report. Fourth, reading a closed data set's rows while its blocks sit in the pool is still reported by the sanitizer. If the build allows it, a test should also load and unload the library repeatedly and check that memory does not grow.